When a session can read cards straight from memory, a split import still reads each card on the thread that cuts the file into cards. Reading a card costs more than cutting it, so the splitter becomes the bottleneck while the rest of the machine sits idle, and big imports run slower than they need to. Cards should be read in parallel across the available cores and still be imported in file order. A card that fails to read should fail on its own with its reason, as it does today, and the other cards should carry on.

Today, when `session->Cards()` gives a reader, the read-ahead producer in `ImportSplit` calls `ReadCardAhead` for every card it cuts. That helper sets `haveFolder`, runs `reader.Read` inside `Skip` so that a failure becomes the card's `why` and `cause`, and stores the result in `card.read`. All of that runs on the one producer thread, so reading happens strictly one card after another, in step with splitting. Read-ahead only lets splitting and importing overlap. It does nothing to run several reads at once.

My plan is to give the reading to a separate component, `CardReading`, built from the reader and a worker count (`CardReading::DefaultWorkers()`). The producer hands it each card's bytes and label through `Add`, which returns a handle. The `CardFile` holds that handle in a new `cutCard` field where `read` used to be filled. The import loop then calls `Take` on the handle before `ImportCard`. The simpler route would be to keep `ReadCardAhead` and just start more producer threads, but splitting is sequential by nature, so the work has to fan out after the cut. Having `Take` throw the reader's own failure means I can keep the existing `Skip` wrapping, now on the importing thread. The failing card gets the same `why` and `cause` it did before, and later cards are unaffected. After taking, I reset `cutCard` so the handle doesn't hang around once the card is read.

Lifetime needs care. `reading` is a `std::optional` declared at the top of `ImportSplit`, before `importCard`, and it is emplaced only once a card reader exists. The producer lambda now captures `&reading` in place of the `cardReader` copy. `reading` is declared before `ahead`, so `ahead` is destroyed first and the producer thread should be finished with `reading` by the time `reading` goes away. Whether `ReadAhead` joins its producer on destruction is something I still need to confirm. If an import stops early, the cards nobody took have to be dropped when `CardReading` ends, and that must not hang or read everything anyway. Whatever `Take` leaves behind, whether a result or a pending exception, belongs to that one card.

`CardFile`'s move assignment copies field by field, so it also has to move `cutCard`. Otherwise a card moved through the batch vectors would lose its handle and reach import without having been read. `ReadCardAhead` goes away, along with its declaration in the header. The new header has to be included. The non-reader path keeps calling `WriteCardFile` with the spares exactly as before.

With zero workers, `Take` should read on the calling thread. That gives a fallback when there is only one core and keeps behaviour predictable.

The tests should check, for zero, one and several workers, that each card is read exactly once and that `Take` returns the right card in insertion order even when read times vary. With no workers, every read should happen on one thread. A failing read should throw at its own `Take` while the card after it still comes back. Cards added but never taken should be dropped when the object ends, with no more reads than cards added.